Waiting on the tunnel service's state is spread across small one-off predicate helpers and hand-rolled polling loops in several files. The wait conditions should be read at the call site and not duplicated, without changing how long disconnect waits or what it waits for.

Today DisconnectTunnel uninstalls the tunnel through RunProcess when the executable path is known and TunnelServiceExists. It then calls WaitForTunnelService with the file-local TunnelServiceNotRunning, which only negates IsTunnelServiceRunning, for up to kStopWaitMs polling every kStopPollMs. After that it calls ForgetWhatTheTunnelBlocks and KeepInTheTunnel with an empty list. The helper exists only to be passed once. Elsewhere the stop path is moving to a shared stopped check, and the start watcher is moving to a common polling routine, so this last private predicate should go too. I inline it as a captureless lambda at the call. Such a lambda converts to a plain function pointer, so this probably works whatever WaitForTunnelService accepts, but I still need to confirm its parameter type.

I deliberately do not reuse the shared stopped check here. That check also treats an unreadable state as stopped, and it may not match "not running" in every state, so swapping it in could change when disconnect stops waiting. The anonymous namespace keeps only kStopWaitMs. A test should show that disconnect still waits until the service is no longer running, gives up at kStopWaitMs, and then still clears both lists.